vantrel-print only lists two dasha levels. It cannot show Saturn's sade sati stretches over the natal Moon, and it cannot list transits over a span of dates without a chart. Users want a third dasha level, a sade sati listing, and a transit listing over a date range: sign ingresses, planetary stations, and nakshatra ingresses on request. Times are in UT, plus local time if a zone or offset is given. Separately, `--on` accepts any calendar date, even years the ephemeris and a dasha listing never reach. It should refuse those dates clearly.

Today `--on` is parsed with `parse_date` plus `is_calendar_day`, so year 1200 or 9000 passes if the day exists. Charts are limited to 1600–2400. A dasha listing runs 120 years past the chart, so nothing beyond 2520 can match. I want one helper, `parse_listing_date`, that takes the upper year as a parameter and enforces the 1600 floor. `--on` passes 2520, `--from` passes 2400, and `--to` passes 2401. `--to` is the exclusive end of the range, so the only date it may take in 2401 is 2401-01-01. That lets a range cover all of 2400 without reaching past the ephemeris.

The new output switches `--levels` and `--sade-sati` belong to the output group. Like `--on`, they only make sense in words. The format table's `answers_on` flag is too narrow now, so I'd rename it `textual`. The single `--on` check then becomes a loop over the word-only requests. Each request gets the same "answers in … not in a picture" message, with its own name in front. For `--levels`, "3" sets 3 and anything else sets 2, but only "2" and "3" are accepted. An invalid value leaves 2 behind, which matters little because parsing fails.

`--transits` is a separate form of the command with no chart at all, so I'm adding an `OptionGroup::transits`. The usage builder only knows which groups make up each form. I'll give each form a list of options it borrows from other groups. The transits line then shows `--zone`, `--utc-offset`, `--format` and `--output` without duplicating them in the table.

In `check_combination`, I'll route to a separate check whenever any transit option appears, before the chart-file and chart-data checks. Those checks would otherwise complain about a missing `--date`. The transit check allows only the transit options plus the four borrowed ones. If anything else is given, the message depends on whether `--transits` itself is present. Without it, "goes with --transits" points the user the right way. With it, the message names the stray option. It then requires both `--from` and `--to`, compares their Julian day numbers so `--to` is strictly later, and caps the span. The cap compares (year, month, day) tuples against `--from`'s month and day one hundred years on, so exactly 100 calendar years passes and one day more fails. The zone-versus-offset exclusion is needed on both paths, so I'll move it into a small helper that both call.

Elsewhere, the options struct needs fields for the new values. The runner needs a transit path that builds a local-time function from the zone or offset. The format table needs an event writer for each textual format. Probably the completion and help text pick up the new options from the table, but that needs a look.

Tests should pin these down:
- `--on` refuses 1599 and 2521 and accepts 2520.
- `--to 2401-01-01` is accepted but `2401-01-02` is not.
- `--to` equal to `--from` is refused.
- A span of exactly 100 years passes, and one day longer is refused.
- `--from` without `--transits` gives its error, and `--transits --date …` names `--date`.
- `--levels 4` fails.
- `--levels 3`, `--sade-sati` and `--transits` with a picture format are refused with their own names.
- `--zone` with `--utc-offset` is refused in the transit form too.
- The usage text shows a fourth line for the transit form with the four borrowed options.